Under Wine, when a tray icon is removed while it holds the desktop's focus, the window it belonged to gets activated and the window manager moves it. A popup resting at the screen's corner jumps to the top left. We need to stop that jump. We also need our window probe to be able to show it. Today the probe can only take one look at a window's place. Starting a new Wine process for each look takes long enough on a busy machine that a brief visit to the wrong spot can be missed entirely. The probe needs a way to watch one window over a span of time and report every place it was seen.

The probe's `window` command finds a form by width and height through `FindForm` and reports it once, then exits. A test that wants to see whether a popup settles at its corner would have to call the probe again and again. Each call is a fresh Wine process, which can take a second or more, so a window that jumps to the top left and back, or vanishes briefly, can slip between looks. On the tray side, `Delete` simply sends `NIM_DELETE`. Under Wine that can activate the icon's owner window, and the window manager then repositions it.

For the probe I'm adding a `rest W H X Y S` command that polls from inside a single process. Every 50 ms it finds the form, reads `GetWindowRect`, and builds a place string: either "left top (window handle)" or "gone". A line goes into the log only when that string differs from the last one, stamped with milliseconds since the start, so the output shows the window's path without repeating itself. I include the handle because a window that is destroyed and recreated at the same spot would otherwise look unchanged. The command stops once the window's left and top equal X and Y, and then exits 0. If the S-second deadline passes first, it exits 1. The log is printed either way, so a failing test shows where the window went. I'm extending the usage text, and the header comment documents the output format.

For the tray, `Delete` remembers `GetActiveWindow` before the delete. If activation moved onto the tray window only because of the removal, it restores the previous window with `SetActiveWindow`. If the tray window was already active, it does nothing. A test should remove the icon while the popup rests at the corner, then run `rest` with the corner coordinates and expect exit 0. It should also check that the log never records the top-left place.